Add a File-menu entry, "Export overview image...", that saves an overview picture of the loaded map. Today the map can be exported as GLB, OBJ or a web page, or saved as a picture of the current view, but there is no overview image. The entry should only be available when a map is ready.

Every user action goes through this numbered command table. `kCommandCount` is 43, the enum ends at `cmd_save_picture = 42`, and the name, shortcut and availability columns are indexed by that number. The header comments still say "0..41", so they were already one behind. Adding the export as a proper command, rather than wiring it straight into the menu, keeps availability, naming and dispatch in one place, like its siblings. So I bump the count to 44 and add `cmd_export_overview = 43`. I also add a name row with no shortcut. It needs the same `map_ready` availability as the other exports and a `run_command` case that requests an overview dialog, and that dialog routine still needs a look or writing. I also add a menu item next to the HTML export and correct the range comments to 0..43.

The table array is sized by `kCommandCount`, so its row count must match the new count. Tests should pin down the name at 43 and empty strings at 44. They should also check availability in each state, with only the map-ready state on, matching the other exports. The out-of-range availability check should use `kCommandCount` rather than a literal, so the next addition doesn't leave it stale.